The include list in this legacy print test file has drifted. It pulls in headers the tests no longer use, and the legacy job header sits out of order among the engine headers. Tidy the includes so they reflect what the file actually depends on, making real dependencies easier to see and cutting unneeded coupling and rebuilds.

Right now the test file includes <cstring>, link/device_path_table.h and link/qxddat_section.h. As far as I can tell, nothing in the tests still calls string functions or touches the device path table or the qxddat section types. That is probably left over from helpers that moved into the shared test support headers. I plan to drop those three. Before I do, I still need to check the file body for any memcpy/strlen-style calls or any symbols from those two link headers. I also need to make sure nothing was picking them up indirectly, so that each remaining header still brings what it needs. The "api/legacy_print/legacy_job.h" include is also sitting among the engine headers, out of order. I'll move it next to the fixture header so the api group sorts alphabetically before engines, link and sim.

Only the includes change here. Test logic stays as it is, so the check is simply that the file still compiles on its own and that the existing tests build and pass unchanged. If something fails to compile, I'll restore that specific header and not hunt for an indirect include. No other file should need to change for this, though a sweep of sibling tests for the same stale includes could follow.